The mmCIF-by-PDB-rules test file is out of step with the project's formatting rules. Several lines run past the column limit: the atom_loop column list, the lambda passed to captured in read_rules, and the one-line for loop that checks chain ids. Its includes also come in the wrong order, with the test utility header ahead of the header under test. The file should be reformatted to match the rest of the tree, which is being brought into line at the same time. The test data, the assertions and the behaviour should all stay exactly as they are.

Today the file opens with cif_test_util.h and then coords/cif_by_pdb_rules.h. The convention the rest of the tree is moving to puts the header under test first, in its own group, with project headers after it. The sibling anisotropic-loop test shows the same rule from the other side. It has no header of its own under test, so cif_test_util.h drops in among the later includes after <cmath>. Here I put cif_by_pdb_rules.h first, then a blank line, then cif_test_util.h. Neither header should depend on include order, but once the order is flipped I want to build to confirm that cif_by_pdb_rules.h compiles standalone.

The long lines come in three kinds. The atom_loop initializer list of column names is a single run past the limit, so it is re-wrapped inside the braces. The call to captured in read_rules needs the assignment broken after `out_ =`, with the lambda on a continuation line. The for loop in ChainsAsThePdbFormOfTheEntryGivesThem needs its EXPECT_EQ body on its own line. None of this changes meaning, and I am not introducing braces or helper names. The goal is formatter output, not a rewrite.

The delicate part is rows_file. It builds the atom rows by alternating string literals with `+ chain_b +`, and it relies on adjacent literals joining at compile time: " 1\n" is immediately followed by "ATOM 2 …" or "HETATM 7 …". The formatter reflows these into short lines with chain_b alone on some of them, which reads worse. I could restructure the builder, for example by giving each row its own helper call. I am not doing that, because the goal is to make the file match the formatter's output, and hand-tuned layout would drift again on the next format pass. What matters is that every literal keeps its exact text and that no `+` is lost or added between a literal and chain_b. If a `+` went missing, the code would not compile. If literals were split differently, spaces might shift inside a row. So I check that each " 1\n", the model-number tail " 2\n", and the interleaved comments stay where they were.

The comments inside the concatenation ("Author chain A: GLY 20.", and the calcium and water note) sit between literals. They must stay there without breaking the implicit concatenation, and comments between adjacent literals are fine.

The other files in the same sweep get similar treatment. They include the anisotropic-loop test, a helper with is_cif, and the PDB-line writer, where put_right, put_real and the substr clamps are restated more compactly. Those behave the same in principle: substr already clamps its length, and put_right still right-justifies. They deserve their own look, but they do not touch this file.

No new test is needed. The existing cases are the check. ChainsAsThePdbFormOfTheEntryGivesThem must still see n_group of 7 with the chain ids BB, Ba, Bb, AA, Bc, Bd, Aa, followed by two blanks. The res_num_pdb slices must still read "   6A", " 202 " and " 201 ". Any other assertions in the file must also still pass unchanged. If rows_file produced even one different byte, those expectations would most likely catch it. A clean run of the formatter in check mode over the file then confirms that the layout is settled.